The local tree view tests carry their own copies of the xdotool-driven input routines: right-clicking a node and picking a context menu item, typing into a label edit with retries, answering "ZARN ERROR MESSAGE:" boxes, finding a node's screen centre, and dragging one node onto another with retries. The drag routine is pasted twice, almost word for word. Other view tests need the same gestures, including on list rows. These routines should live once in the shared view host test support, so every view test drives menus, typing, error boxes and drags the same way. The local tree tests should keep behaving exactly as they do now.

Today `Bench::ContextCommand` does everything itself. It scrolls the node into view, takes the label rectangle from `GetItemRect`, and converts the centre to screen coordinates. It then starts a `boxdriver::Driver` that right-clicks there, polls for a `#32768` popup, looks the item id up through `MN_GETHMENU`, and clicks that item's rectangle. Meanwhile it pumps for up to 10000 ms until `done` holds. The label-typing step clears the edit and types with `--delay 30`, up to three times, until the text matches. `WithErrorBoxes` is a free function in this file. The drag gesture, a mousemove/mousedown sequence with small nudges and then the drop point, is written out twice, each copy with its own `centre` lambda and `at` formatter.

None of this is specific to the local tree. Every view test that right-clicks, renames, drags or answers error boxes needs the same code, and the view host header is already where `Xdo` and `DriveMaskSelect` live. The plan is to declare the gestures there. `NodeCentre` and `RowCentre` give screen points. A menu-at-point helper does the right-click and item click, a typing helper does the retrying type, a drag helper repeats the drag until a predicate holds, and `WithErrorBoxes` moves there too. In this file each caller then becomes a one-line call. A `using viewhost::WithErrorBoxes;` keeps the existing call sites untouched.

I take points, not a tree and node, for the menu and drag helpers. That way list rows and tree nodes share one implementation, and the second drag test can go from the local tree to the server tree. The other way would be overloads per control type, which just multiplies the code I am trying to fold.

A few edge cases need care. Today `ContextCommand` returns false when `GetItemRect` fails. `NodeCentre` returns only a point, so that early false goes away. A node that is not visible would then be clicked at whatever point comes back, and the pump would time out and return false anyway, which still fails the test. `NodeCentre` must scroll the node into view, as the header promises. The first drag test never had its lambda call `EnsureVisible` and relied on explicit calls just before, so the extra scroll does no harm there. In the server-tree drag, the centres were recomputed on every attempt. Passing them once to the drag helper fixes them before the first try. That is probably fine, since nothing scrolls between attempts, but it is worth watching if that test turns flaky. The typing helper must keep today's treatment of empty text: with nothing to type, it does not type and only checks that the edit reads empty. The drag helper must also wait for the xdotool run to finish before trusting the predicate, as the `moved` flag does now, keep the retry count at three and the 10000 ms pump per attempt, and join the driver thread each time.

The label edit is still ended with `TVM_ENDEDITLABELNOW` rather than a Return keystroke. I only shorten the comment, because the typing is what moves out. `ContextCommand` stays in `Bench` as a thin wrapper so the tests read the same. With the gestures gone, this file may no longer need includes such as `<atomic>` or the boxdriver header, and I should check what is left before dropping them.

The tests themselves pin the behaviour. `LocalCopiesPastesAndDrops` must still see `dst\drag\moved.txt` arrive while the source stays, which shows the drag copies. The server-tree test must still queue the upload ("->") and complete it. The rename and make-folder tests prove the menu and typing helpers, and the error-box tests prove `WithErrorBoxes` still collects texts in order. If all of these pass unchanged, the move kept the behaviour.